When the program cannot write a copy of the database, the error should name the file the user knows and give the system's reason, for example a full disk or a missing folder. It should not name a temporary or internal file. Today some failures show only a bare "Cannot rename X to Y." and give no cause. Others name a helper file the user never sees, like the second name kept for the earlier archive.

Right now `Rename` fails with a message that lists both the source and the target paths and drops `errno`. The target is the name that stays afterwards, so it is the one the user recognises. I want it to report `CannotWriteText(to, errno)`, like the other write failures that are moving to that helper. In `KeepEarlier`, if the link fails and the private copy also fails, the error currently names `keptPath`. That is an internal second name. The user knows the archive, so the message should name `archivePath`. It should keep the `errno` saved before `RemoveFiles` runs, because the cleanup could overwrite it.

I read `errno` at the point of the throw in `Rename`, before anything else runs, so it is not lost. The comments above both functions should say which name a failure reports. A test should check that a rename into a missing folder names `to` together with the strerror text. It should also check that a failed keep names the archive and that the kept file does not survive.